The AVX-512 perturb kernel now needs AVX512DQ as well as AVX512F, but the kernel-form tests still assume a fold form and its perturb form of the same name need the same CPU features. On a host with AVX512F but not AVX512DQ, that would run the perturb kernel where it cannot run. The perturbation test also checks only a few ordinary scalings, so it misses signed zeros, infinities, NaNs, the largest double, and tiny scalings whose product with 2^-53 is no longer exact. Each kernel should be gated on its own features, and these scalings should be checked bit-for-bit.

Today each `Form` in the kernel test carries one feature word, taken from the fold entry's `required_features`. The `KernelForm` fixture checks that word in `SetUp` and skips every test of the form when the host lacks it. The table test backs up this assumption: for each pair at the same position it requires the fold and perturb feature words to be equal. It also requires the last fold entry, "portable", to need nothing.

That assumption no longer holds. The header now notes that `perturb_contiguous_avx512` needs AVX512DQ as well as AVX512F, and `cpu_feature` gains an `avx512dq` bit. The avx512 fold and perturb forms therefore differ in what they require. The equality check in the table test would fail. And gating on the fold's word alone would run the perturb kernel on an AVX512F-only machine, where it would probably fault on the DQ instructions.

One option is to OR the two words and keep the single skip in `SetUp`. I don't want that, because it would skip the avx512 fold tests on AVX512F-only hosts even though the fold runs fine there. Instead I store both words in `Form`, drop the fixture's `SetUp`, and add a small helper that checks a word against `cpu_features()`. Each test then calls it with the word for the kernel it exercises: the perturbation test uses the perturb word, and the two fold tests use the fold word. Since `cpu_features()` now subtracts whatever `TESK_DISABLE_CPU_FEATURES` names, these skips also follow that variable, so lower forms can be forced on a capable machine. In the table test I keep the name pairing but drop the feature equality. The portable requirement becomes that the fold and perturb words at the end are both zero, so I check their OR against 0.

The perturbation check deserves more cases. The header describes `centred_draw_factor`: scaling × 2^-53 where that product is exact, and NaN where it is not. That split implies a fast path and a fallback in the vector kernels, and the boundary between them is where bugs would hide. By that header's description, below 2^-969 the low bits of the product start falling into the subnormal range. So I want scalings exactly at 0x1.0p-969, just below 2^-968 (0x1.fffffffffffffp-969), negative and just above it (-0x1.0000000000001p-969), and a one-ulp-above value at 2^-970. I also want 0x1.8p-1000, -2^-1074, the smallest normal, and a multiple of the smallest subnormal.

The special values matter too. Signed zeros (0.0 and -0.0) must give the same sign of zero as the formula, which the header says holds when the product is exact. I add the largest finite double, both infinities, a default NaN, and a negated NaN with a payload, alongside the old 0.0, 1.0, -3.75, 0.1, 1e-300 and 1e300. The loop picks a scaling by `(count + offset) % std::size(scalings)`, so growing the array to twenty entries still spreads them across the 80 counts and the three offsets.

The test should pin down that every supported perturb form matches `reference_perturbation` bit for bit across all these scalings, including NaN payload and sign. It should also pin down that the fold tests still run wherever the fold form's features are present, whatever the perturb form needs.